The cell synthesiser mixes two jobs in one file: planning and batching cells, and the low-level vector kernels that turn phases into 8- or 16-bit samples and walk a tone by rotation. The kernels cannot be tested or reused on their own, and the bit-depth template spreads through every batch routine for no reason. I want the sine kernels and their CPU dispatch to live apart from the batching code behind a plain interface. Batching should no longer be templated on the bit depth. The output samples must stay bit-for-bit the same.

Right now this file holds everything between a planned cell and its stored samples. There is `synthesise_lanes` with its 2- and 4-lane entry points, `walk_lanes` with `walk_default` and `walk_avx2`, the `walk_rotation` struct, `rotation_for`, `walk_width` and `has_avx2`. Next to the kernels sit the batch functions `settle_phases`, `walk_cell` and `synthesise`. Every one of them is templated on `bits`, and `synthesise_batch` picks 8 or 16 from `plan.quantization_bits`. So a kernel detail, the encoding, decides the shape of the batching code, and the AVX2 dispatch is copied in two places.

I'm moving the kernels into their own header and source, `synth/tone_kernels.h`, with a small surface. `walk_tone` takes the angular frequency, x0, D, frame count, rotation, an encoding descriptor and the output pointers, and returns a scoped `walk_result`. `settle_phases` takes a phase array and count and fills samples and doubt marks. `walk_rotation_for(w, D)` builds a rotation. Quantisation bits and scale travel together as a `sample_code`, which `update_plan` fills once into `plan.code` next to `plan.scale`. I could have kept the `bits` template and only moved the bodies. But then callers would still need the template to reach the kernels, which is exactly the coupling I'm removing. A runtime descriptor with dispatch inside the kernel costs one branch per call, not per sample, as long as the kernel picks the instantiation before its loop. I need to make sure it does.

One subtle point is the rotation width. Today `enter_binade` passes `walk_width()` into `rotation_for`, and the walk runs at whatever width `has_avx2` chooses. Both come from the same CPU check. Once `walk_rotation_for` drops the width parameter, the kernel side has to pick the same width for building the rotation and for walking. Otherwise the cosine and sine of `width * fl(w * D)` no longer match the lanes, and the error bound silently goes wrong. Both must use one cached decision.

The other subtle point is padding. The old `settle_phases` zeroed `b.phase` up to a multiple of four before running the vector code. That means the batch arrays have room past `b.phases`. The kernel version either pads in place, which keeps that capacity requirement on `b.phase`, `b.phase_sample` and `b.phase_doubt`, or handles the tail itself. I need to check which one the kernel does and keep the buffer sizes in the batch struct consistent with it. The scatter back through `phase_frame` and the reset of `b.phases` now belong in `synthesise_batch`, since they are batch bookkeeping. `walk_cell` reads the doubt marks straight from `b.doubt[c.first + k]`. It still lists every frame when the result is not walked, and only the doubtful frames when it is in doubt.

Other code that spelled `walked_sure` and the related names needs a look, though within this file only `walk_cell` and `walk_lanes` use them. The file keeps its `fast_sine.h` include, and it needs a check whether anything here still uses it directly.

Tests should pin down the kernels on their own. For both bit depths and random phases within range, `settle_phases` must match `encode_8bit` and `encode_16bit` of `std::sin` exactly. For `walk_tone`, every frame not marked doubtful must equal the library-sine encoding of w·(x0 + kD). Phases at or beyond the polynomial range must return the not-walked result without writing. Frame counts that are not a multiple of the width, and runs longer than one restart stride, should be covered, with the 2-lane and 4-lane paths giving identical output where AVX2 is available. A whole-stream comparison against output captured before the move checks that the samples stay bit-identical.